Two link operations do more line traffic than they should. A read-only read confirms each attempt by reading the same register again, so a sample reads the sync offset twice. A write the box cleanly refuses is read back before the refusal is reported. That is slow, and a command register may read back what was sent, which can hide a real refusal. Each sample should read the offset once, and a clean refusal should stand.

Today ReadReadOnlyReg16 confirms an attempt with ReadExchange on the same address. The ordering argument behind that confirmation does not need the same register, though. If the confirming read's replies arrive in their windows, no reply of the first read was still owed, and any register the box answers proves that. I will let the caller name the register to confirm with. It is refused like the address when it is at or above kWriteMarker. The Workflow sample read passes configuration register 0, and this test passes 9. WriteReg16 currently sends NoReply, Ambiguous and WriteRefused to ResolveWrite. I will leave WriteRefused out, so only the uncertain outcomes are resolved. The NakWrite fault case then needs a lower upper time bound and fewer exchanges.

Dropping the read-back changes the wrong-value cases built on a stray 0. A stray 0 arriving just before the box's 1 should still end as a stored write. The old variant, whose acknowledge came 150 ms late, probably now reads as a clean refusal with no read-back behind it. I will shorten that delay to 5 ms and add a case with the stray in front of the reply. A test should pin down that both still report None.